When the output folder's path contains bytes that are not valid UTF-8, the app should still watch, create and write to that exact folder. Today only a UTF-16 form of the path is kept, so the real bytes are lost and the wrong folder is used. The page may still show U+FFFD.

Today AppConfig keeps ui_folder and output_folder only as UTF-16 strings built with *utf8_to_wide(...). Any code that needs a filesystem path probably converts that wide string back to UTF-8. When the folder name has bytes that are not UTF-8, such as "out-\xff", those bytes probably become U+FFFD on the way in. The way back then gives a different name, so the watcher and file operations point at a folder that does not exist. I want the config to hold both forms: the original bytes for the filesystem and the wide form for logs and the page. Converting back each time cannot recover the lost bytes, so it is not an option. In this file I add a small helper that takes the UTF-8 string and stores it next to its wide conversion. I still need to confirm that utf8_to_wide always returns a value for bytes that are not UTF-8, because the helper dereferences its result.

Every place that assigns ui_folder or output_folder has to use the helper: run_application, the benchmarks, the test fixtures and the page harness. Readers pick .utf8 or .wide as needed, for example in the startup log_printf. run_application can then read the resolved folder back from app_config() and not keep a separate copy. A watcher test should start in a folder named with a byte that is not UTF-8. It should check that files already present are listed, that a rename to .pdf is detected in order, and that the page still receives U+FFFD in its paths.